When a program moves grid columns while the user has an in-place editor open and has typed text into it, the edit goes wrong. The editor should stay open on the moved cell with the typed text still pending. That text should be checked against its mask when the user leaves the cell, the same as for any other layout change.

Today ColumnKeptByMove writes typed text back through GridDataLink and records the selected column. KeepCurrentColumn then moves the current cell onto that column, via the row panel or the base grid. Nothing records whether an editor was open or whether its text had been typed. After the move, the editor may be gone, or it may show the text without the modified flag. Then the mask check on leaving never happens. The same gap exists in the axis grid's layout capture: CaptureEditorBeforeLayout keeps the text but not Modified(). I want to record both things when the move begins, in a small struct on the grid. Then I can reopen the editor after the move and restore SetModified only if the text still matches. I also need to add the typed flag to editorBeforeLayout_.

I'll split the cell-moving code into MoveCurrentCellToColumn so KeepCurrentColumn can wrap it. Exit and entry handlers can free the grid, so I'll guard with a QPointer both after the move and after ShowEditor. Before moving, KeepTypedTextPending stops the hidden editor from checking the mask early. Its comment should move into that function. Tests in ALayoutChangeWhileAMaskIsTypedIsNoLeaving should cover another column moved before the edited one, a column moved across it, the edited column itself moved, and a font change.